When the installer's destination-folder dialog is opened, the user's configuration directory ends up holding a QtProject.conf file written by Qt's own folder dialog. An installer should leave nothing behind in the user's settings, least of all a stray file from a toolkit the user never chose. Opening the folder dialog, whether it is confirmed or cancelled, should leave the configuration directory untouched.

Today FolderDialog in TFrmInstall just calls QFileDialog::getExistingDirectory. Qt's non-native folder dialog saves its state (recent places, sizes and similar) through QSettings in the user scope, which lands as QtProject.conf under the generic config location. I don't want to replace the dialog with a hand-built one, or reach into private Qt options to turn off its persistence. Instead I redirect QSettings' native-format user-scope path to a QTemporaryDir for the duration of the call, then point it back at QStandardPaths' GenericConfigLocation. The temporary directory is deleted when the lambda returns, taking whatever Qt wrote with it. Restoring to GenericConfigLocation assumes that is the default. That is probably true on Linux, but it is worth checking on other platforms. The change needs includes for QSettings, QStandardPaths and QTemporaryDir.

The test has to use the real dialog, not a stub. It goes forward to the destination-directory page and clicks DestDirNameButton. A zero-delay single-shot timer then finds the active modal widget, checks that its title is "Wybór katalogu docelowego", and dismisses it with Escape. Afterwards the destination text must be unchanged. The fixture's home must contain no .config/QtProject.conf, and .config itself must be empty, which also catches any other file being written there.